The skin archive is always the one baked into the executable's resources, so OEM or branded builds cannot supply their own look without rebuilding. The skin should be chosen through the OEM configuration. Pictures replaced on disk should show up instead of stale cached copies.

Right now wWinMain finds resource 202 of type "DATA" with FindResourceW, loads and locks it, and hands the pointer and SizeofResource to CPaintManagerUI::SetResourceZip. That hard-wires one embedded skin. I want the OEM configuration object to decide where the skin bytes come from. It exposes a load call plus the data pointer and size, and the entry point only calls SetResourceZip when loading succeeds. I keep the bytes on that long-lived object rather than in a local buffer, because SetResourceZip probably keeps the pointer instead of copying it. That still needs a look. Embedded resource memory lives as long as the module, but a loaded file does not, unless something owns it. The fallback to the embedded archive should stay inside the loader.

Skins taken from the file system raise a caching issue. ImageKey keys by lowercased name, the fullPath flag and the zip pointer, so a replaced picture with the same path is served stale. I add the last write time when fullPath is set. If GetFileAttributesExW fails, the time stays 0, matching the old behaviour. Tests should cover three things: the default build still uses the embedded skin, a failed skin load skips SetResourceZip cleanly, and rewriting an image file yields a new key.